The explosion tests are brittle and more spread out than they need to be. The launch-with-spread test replays the engine's random generator: it seeds it, draws three numbers and depends on which draw lands on which axis. Any change to how the launch code uses randomness, or to the generator itself, breaks it even when the behaviour is still right. The table and shockwave checks are also split into small tests that repeat the same setup. I want the same behaviour covered in fewer tests, checking only what the game actually relies on.

For spread, the arm test currently calls OmSRand(7), draws three values with OmRand() divided by 32767, seeds again, and then expects TsArmLaunchVelocity to produce the normalised vector (2*r3-1, 2*r2-1, 2*r1-1) times 6. So it pins the seed handling, the 15-bit range, the order of the draws and the mapping of the first draw to Z. None of that is a property of an explosion arm. What matters is that a spread arm gets a random direction and still leaves at the type's full speed. The earlier checks in the same test already show that speed is 6 and that a zero direction falls back to straight up with no NaN.

The spread check becomes a single assertion that the velocity's length is 6 to within 1e-4. Once the test no longer calls OmSRand or OmRand, the "engine/OmRand.h" include can go. I considered keeping a looser check on the direction, such as comparing against a second seeded run. That would still assume the function draws from the global generator, and the length is the contract that matters. One edge case is the chance of a near-zero random direction before normalising. The function presumably guards against it the same way it does for the zero input, and the length check will catch it if it doesn't.

In the table fixture, SetCountResizesBothWays starts from a fresh table (TearDown calls TsExplosionTable::Clear), grows it to 4 and then shrinks it to 2. Growth is already covered in GrowsOnDemandAndKeepsRecordsInPlace, where Get(5) and later lookups take the count to 501. So I fold the shrink into that test and rename it GrowsOnDemandKeepsRecordsInPlaceAndShrinks. After the count of 501 it calls SetCount(2), expects Count() to be 2 and expects At(2) to be null. This drops the separate SetCount(4) step. Shrinking from 501 is a larger step than from 4, which is a reasonable exercise of it.

For shockwaves, WideRingIsADiscAndNoLifetimeEndsIt built its own ring. I move its body to the end of WaitsGrowsAndEnds and reuse the ring that has just finished, since Advance returned false. This depends on Start fully resetting a finished ring: the wide type with m_shockWidth 10 must give an InnerRadius of 0 after one second. The loop over lifetimes 0 and -1 must also still report that the ring is waiting out its delay. The existing loop already restarts the ring for each lifetime, so reuse is tested rather than assumed. If something breaks here, it most likely points at stale state left in the ring.

This matches the consolidation going on in the neighbouring world tests, where duplicated setup is folded into fewer, broader tests. Afterwards I need to check that the file still builds without the OmRand include. In particular, nothing else in it should use OmRand or OmSRand, and OmVector3 needs to provide Length(). The tests should pin down the shrink semantics, the full-speed invariant for spread, and ring restart behaviour, and nothing about the order of random draws.